When a merge fails, the caller gets only a result code and a terse system message such as "DownloadE2PFile4Nor() error" or "Update CUS size and base in E2P error". These say nothing a user can act on. A failed merge should also report why, in the user's terms: which input or host buffer was at fault, where in it, and what was expected against what was found.

Today these merge tests check only the returned code, the message text, that the image is left empty (and, in one, its type), and that the E2P area stays untouched. That message names internal steps or function names. A bad description file surfaces only as "DownloadE2PFile4Nor() error" with no file, line or object named. An undersized e2p_area shows only as the CUS size and base update failing. The request is gaining an output buffer for the cause, and the Merge fixture probably exposes what the library wrote through ctx.io.cause. So each failure test here should pin down its exact cause line, not just that a cause exists.

The three cases cover the main kinds. First, a host buffer is too small: the cause names the field as "e2p_area", gives its size of 2048 bytes, and gives the addresses 2047 to 2048 where the CUS size and base would be written. Second, an input file is rejected: the cause gives the path as named via dir.file("bad.e2p"), "line 1", object B's address 8192, and the allowed ranges 0 to 8191 and 16384 to 24575. Third, the journal overflows: the cause explains that 256 bytes hold 11 records while the merge changed 15 16-byte blocks of the E2P base. I keep the existing message assertions unchanged. The cause is an addition beside the message, not a replacement. The tests should still check that the image stays empty and the area stays unchanged. Whether ctx.io.cause.line() trims a trailing newline needs a look in the fixture.